The mail sessions behind the account strip are wired straight into the strip widget. They push status text, progress dots and the mail count into its labels, read its check box and job options themselves, and carry their own copies of server name, user, password, preview lines and timeout, which the strip must copy into each session by hand. A session therefore cannot run or be tested without a strip. The sessions should take their settings and job when they start and only report what happens, while the strip keeps its settings itself and shows that reporting as it does today.

Right now `PopCtrl` builds its POP session with itself as the strip, so the session calls `setLblInfo`, `setLblMailNo` and `appendLblInfo` on it and asks `Checked()` before it starts. Each setter for Lines2Preview, Password, UserName, ServerName and ServerTimeout writes to `m_session` and to `m_imap` if there is one. Each getter reads from `m_active`, and `setImapSession` copies five fields across from the POP session. The settings live in the sessions rather than in the strip, and the session and strip depend on each other in both directions.

The sessions are moving to a shape with no strip in it. They take a `SessionConfig` at `start()`, say `setStatus` and `setCount`, and end with `finished(failure)`. So the strip gains its own `m_config`, and its setters and getters touch only that. `Go()` copies it, adds the job and delete number read from the radio buttons and the number field, and passes it to `m_active->start`. The check that lived in the sessions' `Go()` moves up here. `Go()` now returns 0 when `Enabled()` is 0, and the IMAP session's `mayStart` keeps only its phase test. `adopt` connects `finished` to `Done`, and `countChanged` to the mail number label, which is cleared for a negative count. On `starting` it takes the session's config as `m_config`. I do this because a session may be started by something other than `Go()`, and the strip should then show what that session is really using. It also pushes the strip's current job to that session.

For the status I could copy the text into `m_infoText` on every `statusChanged`. But the progress dots grow by one per message, and a held copy would make the session's string detach and copy itself at each new dot. So the strip keeps `m_infoFrom`, a pointer to the session whose text is showing. `infoText()` reads through it, and `lblInfo`, `showInfo` and `announceStatus` all use `infoText()`. `setLblInfo` clears the pointer so plain text wins again. The pointer needs care wherever a session dies. The destructor clears it before deleting the sessions. `setImapSession`, when the IMAP session it replaces is the one being shown, first copies that session's text into the label, so the words stay and nothing reads a dead object.

The job is read only after the login, so a user who changes the radio choice or the delete number while the session is still connecting should get the new choice. I connect `buttonToggled` and the field's `textChanged` to a `jobChanged` slot. For each running session, POP or IMAP, it calls `setJob(job(), deleteNumber())`. `buttonToggled` fires for the button turned off as well as the one turned on, which only means an extra harmless call. `deleteNumber()` gives 0 unless DeleteOne is chosen, and it parses the text through `readDeleteNumber`. The config says 0 or less falls back to fetching headers. `job()` puts delete-one first, then delete-all, then headers or count-only by `optGet()`.

The session constructors lose the strip argument, so the `PopSession` construction here drops `this`. `numtext.h` comes in for `DecimalText`, and `appendLblInfo` goes away, since nothing pushes single characters any more. Anything else that builds sessions or calls `appendLblInfo` probably needs a look.

Tests should pin several things. A started session gets the strip's config and job. A job change during login reaches the running session. The label follows the session's growing status text. Replacing the IMAP session while its text is showing keeps that text. A negative count empties the mail number. `Go()` returns 0 when `Enabled()` is 0.